Options saved without saying which router they belong to are being lost. When a router's other options name it only in an older form, rather than the way this version records it, its unowned options are never handed back to it. They should be, so those settings survive.

readOwners walks every subkey of m_key. A line that resolves to an owner goes into m_owners, and that owner goes into the `named` set. Lines with no owner are collected separately and matched later through ownerByName, but only to routers outside `named`. The trouble is that every resolved owner lands in `named`, including one resolved without an OwnerValue on its line, probably by some older or fallback rule. Such a router then looks as though it already names its options. Its unrecorded options, saved under its line's name because its own could not move there, are therefore never given back to it.

I'll add a router to `named` only when the line actually carries OwnerValue text, and leave the m_owners entry as it is. I'll also reword the comment to say "name as this version does". A test should set up a router whose only line lacks OwnerValue plus an unrecorded line under its name, and check the unrecorded line goes to that router. It should also check that a router with a real OwnerValue line still blocks such reassignment.